Saved audio devices are keyed in the settings file by their device id, but ALSA ids such as "alsa:render:default" contain characters that settings groups may not round-trip. Device ids need to come back intact as distinct groups, so saved per-device settings are not lost or merged.

The test enumerates devices, collects each row's id into a set, and checks that the ids are unique. It also checks the data flow for known ALSA ids like "alsa:render:default" and "alsa:capture:default". Uniqueness alone does not prove an id can serve as a QSettings group name. Ids use colons, and if the backend produces names with slashes or other characters that QSettings treats specially or escapes, a group written under that id may come back under another name or not as a separate group. The fix for the ids themselves probably belongs in the backend that builds them, and that still needs a look. Here I only pin down the requirement the rest of the code relies on.

I write to a real INI file under QDir::homePath(), which the test fixture probably redirects to a temporary home, and not to the default store, so the check exercises the same file format saved devices use. For each id I write one value in its own group and sync. Then a fresh QSettings reads the file back and I assert two things: the number of child groups equals the number of ids, which catches ids that collapse or split, and each id appears verbatim among childGroups, with the id as the failure message.